When the VAT group given to the department report is a plain number that item cards use but the VAT table does not list, the report finds nothing. Such a number should still name its group. Other text, such as decimals, negatives or numbers with trailing spaces, should still match no group.

Today `department::groupNumberOf` walks the VAT table entries. It returns the entry's number when the text equals a whole entry like "1-TEMEL GIDA" or equals that entry's number. Otherwise it returns nullopt. So "9" gives nothing when the table has only "9-YOK" under another number or no 9 at all, even though cards may carry group 9. I keep the entry lookup first, since it also resolves full entry names. After it, I accept text that is only digits, one to nine of them, anchored at the end so "9 " fails. I return it as `QString::number(text.toInt())` so leading zeros normalise. Nine digits fit an int. I reject broader parsing such as toInt with ok, because it would let signs and spaces through.

The test should pin "9" mapping to "9" while the table lacks it. It should also pin "2.5", "-1", "abc" and "9 " giving nullopt, and keep the case-sensitive mismatch of "1-temel gıda". The command's `--group` help probably needs to say a whole number is expected.